The real-writer first-frame test reads its sample files straight from the source tree's real-data folder. When the suite runs as a user who cannot reach the source tree, the test cannot open those files. The test should be able to read a copy of them placed somewhere that user can reach.

Today FirstFrames.SayWhatRealWritersWrote builds each path by joining the compiled-in REAL_AVI_FOLDER with the case's file name and hands it to ReadAll. That folder is fixed at build time and points into the source tree, so a run as an unprivileged user fails before anything about first frames is checked. I want the test to look at an environment variable, MPEG4SWITCH_TEST_REAL_AVIS, and use the folder it names if it is set. Otherwise it should fall back to REAL_AVI_FOLDER, so ordinary runs behave exactly as they do now.

I will put this in a small helper, RealFile, rather than inline it at the call site, because other tests in the file or suite probably read real files too and could use it. A comment on the helper will say why the override exists. An empty variable still counts as set, which is fine for how the script uses it. The as-user script, probably as_user_test.sh, still needs a look so that it copies the folder somewhere readable and exports the variable.